Past a modest distance the far side of a tailing peak still pays for a full erfc evaluation it does not need. Skipping it there should keep every output bit unchanged, on the scalar path and on the vector fill, and a test should check that this holds.

Today UnitTail evaluates 2 − erfc(y) on the far tail. It stops only once y passes 27.32, near sqrt(746), where e^(−y²) underflows to 0.0. That cut-off is much later than needed. The result is already exact far earlier, because 2 − erfc rounds to exactly 2 once erfc drops below 2^-53. That is half the spacing of doubles just under 2. At y = 6, erfc is about 2.15e-17, and the fit stays within 1.2e-7 relative of it. That is comfortably under 2^-53, and erfc only falls beyond it. So I can move the threshold down to 6.0 and leave every bit as it is. The 27.32 limit, tied to underflow, wastes that whole range.

The constant has to move from the anonymous namespace into the header. The shared one-lane/vector code that UnitTailOf now runs needs it, and so does the test. In that vector code a batch of lanes can skip erfc only when every lane is either far or before the peak. A smaller threshold makes that case much more common. The test should check, at the threshold, that erfc with the 1.2e-7 fit margin is below 2^-53 and that 2 minus it equals 2.0.